During an extraction run, the frame settings (scale, compression, image type, naming, preserved dates) are read from the stored preferences for every frame. The file should be consulted only a few times per run. A change made in the preferences window, or by another process, should still apply from the next frame.

Right now the application's RunSettings answers for each frame through three separate calls: CurrentFrameWriteSettings, CurrentNaming and PreserveDates. Each of these reads the settings store. On a 120-frame clip that adds up to a lot of store access, and probably a Synchronize each time. I want one call that returns everything together, cached in the application. The cache should be dropped when the preferences window emits settingsChanged. The run code that uses the old calls needs a look as well.

A cache on its own would miss edits made by another process. Re-reading the file to catch those would bring back the cost I'm removing. So the preferences domain gets a cheap check instead. It stats the written file, compares inode, size and mtime (with nanoseconds) against the last stat, and reports a change. A missing file counts as a distinct state, and the first call returns true. I also count Synchronize calls so a test can assert there are at most 5 per 120-frame run. The test should also change the scale live and then rewrite the file externally partway through, checking each frame's size and name. The frames in progress at each change can go either way.